Predicting many pairs holds every flattened forest in memory at once, with no control over how much. When forests are kept across blocks of samples, the job has to measure how much memory each one takes and stay under a budget. It also needs a way to release spare capacity in forests that are kept for a long time.

Right now the flattened forest class stores its nodes, roots and depths in vectors. It only exposes `largest_split_variable` and `check_row` about itself. Nothing reports the memory a forest occupies. Elsewhere I am moving prediction to blocks of samples, with a setting for the most memory of forests kept from one block to the next. Pairs beyond that budget reread their forest files for every block. To decide which forests fit, the caller needs a per-forest size. So I add `bytes()`, which sums the capacities of the three vectors times their element sizes: `Node` for the nodes, and `std::uint32_t` for the roots and depths. I use capacity and not size because capacity is what the process actually holds.

A forest that is kept still carries the slack from being grown while it was built. So `shrink_to_fit()` asks all three vectors to drop their excess capacity. The shrink is only a request the standard library may ignore. That is why `bytes()` reads capacity after shrinking, rather than assuming the vectors now match their sizes. Small scalar members are left out of the figure, because it is an estimate against a budget. A test should check that `bytes()` never increases after `shrink_to_fit` and is at least the size-based footprint. Prediction outputs should not depend on which pairs are held.